The filter along x, which picks the kernel for the instruction set and allocates its scratch rows, can today only be reached through the whole-image filters. It works on a CImage and a range of its rows. Code elsewhere in the library that has plain arrays of row pointers, not a CImage, cannot run that same x filter on them. It needs a way to filter any set of rows along x in place or into other rows, with the same kernel choice, and to learn when scratch memory runs out.

Right now `filter_row_range` lives in the anonymous namespace. It takes a CImage and rows r0 to r1, sizes two Scratch buffers from `in.ncols` and the lane count, returns false if either fails to allocate, and hands the row pointers to `kernels(half).rows`. The useful core of that uses only row pointers, a row count and a width, so the CImage wrapper is the only thing blocking reuse. I'll move the core into a function in `kalvio::detail`, next to `filter_columns`, which is already exposed that way. It takes `float* const*` in and out, `nrows`, `ncols` and `half`, and `filter_row_range` becomes a thin call that offsets `in.data` and `out.data` by r0. I'm not duplicating the scratch sizing at call sites, because the sizes (ncols + 2 kPad and ncols, each times the rows per block) are tied to the kernels' contract and belong in one place.

While I'm at it, `kLanes` is a misleading name. It is the number of rows the x filter takes per block on every instruction set, not a SIMD width. I'll rename it to `kFilterRows` everywhere: the header comments, the `static_assert` in `filter_rows`, the portable kernel, and the band granularity in `run_filter`. The declaration in the header must say that `out` may equal `in` and that false means scratch memory ran short. A test should check that the new entry gives the same output as the image path, both in place and out of place, including row counts that are not a multiple of the block size and narrow widths.